Drawing particles costs more than it should. Every live particle becomes one quad in the library's shared vertex memory, and two things slow this down. Each vertex is first built whole on the stack and then copied out, which stalls. The particle list is also walked through pool nodes that lie in no order in memory, so the cache misses at every step. The goal is cheaper quad rendering with exactly the same vertices and the same choice of particles drawn.

At present, writeVertex builds a complete CVertexXyz or CVertexRhw on the stack, with rhw fixed at 1.0f for the RHW layout, and memcpys the whole struct into the output. The compiler probably stores the fields one by one and then reads them back as a block before those stores have landed, so every vertex pays a store-forwarding stall. I will write each field straight into the vertex memory at its own offsetof position instead. I will pick the layout with std::conditional_t so that both vertex forms share one body, and write rhw only when Xyz is false. This needs <cstddef> for offsetof and <type_traits> for conditional_t. The static_asserts on the 24- and 28-byte sizes already pin the packing, so the offsets line up with what the device expects. The bytes written must match the old output exactly, so a test should compare both layouts' bytes against the earlier struct-built result.

The second cost is the loop in renderQuads. It follows pNext or pPrev depending on headFirst, and the pool hands out nodes scattered across memory. I will call PrefetchParticle on the next node at the top of each iteration, following the same pointer the loop advance uses. It must come before the newestOnly and thinned checks, because those can skip the particle or break out.

Prefetching a null pointer at the list end is harmless, since PrefetchParticle returns early on null. The prefetch never changes which particles are drawn, and the random draws keep the same order, so selection is identical to before. The move loop gets the same prefetch on its own walk.